Several test files put a GoogleTest EXPECT_ assertion as the unbraced body of an `if`. This includes the kanban priority-colour test, where the fill check only runs when a colour is expected. The compiler can flag this as an ambiguous dangling else. We want these tests to build cleanly with warnings enabled, with no change to what they check.

In `MermaidKanban.PriorityColoursAndMetaLines`, the loop checks `attribute(rects[2], "fill")` against `colour` only when `colour` is non-empty. It does this with a bare `if (...) EXPECT_EQ(...) << meta;`. GoogleTest's EXPECT_ macros probably expand to an if/else of their own. When one sits unbraced under another `if`, the trailing `else` reads as ambiguous and trips dangling-else warnings, which would fail a build that treats warnings as errors. The behaviour is right today; only the form is the problem.

The least invasive fix is to give the `if` an explicit brace block. I considered restructuring the test, for example by splitting the cases, but that changes more than needed. The same pattern appears in the flowchart markdown-label test, the gantt date test and the equation unknown-command test, so each gets the same braces. No new test is needed. The existing assertions and `<< meta` messages should stay exactly as they are, and a warnings-enabled build is what confirms the fix.